The palette size and the first link letter are written as bare numbers: 7 in the palette array and the document member, 97 for the link letter. These can drift apart and read as magic values. Each should have a single named, documented source, so the colour-cycling and link-letter rules are clear and stay consistent.

Right now kPalette is declared with a literal 7. The document's paletteSize member is initialised to its own 7, and nextLinkLetter starts at 97, which is 'a' written as an integer. AddPendingBlock gets the modulus from std::size(kPalette). So there are two separate places that encode the palette length, and the link letter's meaning only lives in whoever remembers ASCII. If someone grows the palette array, paletteSize could silently disagree with it. I'll introduce a named palette size. The array, the paletteSize member and the fmod in AddPendingBlock will all use it, and its comment will state the rule: a new block takes the list length after the append, mod the size.

For the link letter, the constant belongs next to the connector routing definitions in the block header, as the character 'a'. That header describes routing records, so it is probably the natural home. nextLinkLetter then starts from that constant. Behaviour should not change. A test should pin down that the block colour still cycles by list length mod 7, and that the first unrouted source still gets 'a', then 'b'.